The restore-to-scale job still drives the send through the old dialog-style request. Its inputs are plain strings, and the outcome comes back as a bool plus a status written through a pointer. The send code now expects a path-typed request and returns a run result. The job has to follow that change to keep compiling and to report the same outcome.

restoreScaleWork builds a SendRequest from its arguments: archive, address and kinds, plus the safety folder and force flag when five arguments are given. It calls sendToScale with an int status out-parameter and prints that status as the job's result. To name the archive in the success line, it converts the archive string to a path each time. The shared header now replaces SendRequest with ScaleSend. ScaleSend holds the archive as a std::filesystem::path, and sendToScale returns a RunResult. So this caller has to change along with the send command.

I convert args[0] with files::toPath once when filling the request. I take the status from run.failedStatus() and test run.complete where the bool used to be. The filename then comes straight from request.archive. I leave listed at its default, because this is a single restore and not a send-list job. A test should check that a refused send still prints status 0 and returns non-zero, and that a complete send prints "obnoveno z" followed by the archive's file name.